Right now the monitor gives no way to see or keep the raw serial traffic with the console, and fixture and dimmer values show only as 0..255. We want three things. One is a Window menu entry that opens a single traffic view. Another is a stored Window menu choice to show values in percent. The last is a Connection menu entry, also available as --record, that records a session to a file in both directions for later replay. A recording must never overwrite an existing file unless the user has agreed to it.

The main window today manages the six monitor views in the MDI area and owns the port, receiver and session. It has no traffic window, no display option for values, and nothing that writes the link to disk. I'll add the traffic view as one tracked window held in QPointers for both the view and its subwindow frame. showTraffic can then bring an open one to the front rather than stack a second, and trafficView returns null once the frame is closed. The percent choice lives in m_valuesInPercent. It is read from the Startup settings in the constructor and saved on change, and setValuesInPercent also keeps the checkable menu entry in step. The views probably still need to be told about the change. Recording goes through a SessionRecordingWriter in a unique_ptr. Whenever the link comes up, the session's linkStateChanged marks that point so a replay knows where the console's side starts.

startRecording takes a replaceExisting flag and fills in an error message. That keeps the "never clobber" rule out of the file dialog and lets --record share it. Tests should check that an existing file is left byte-for-byte intact and no recording starts. They should also check that the record entry's text flips between "&Record to File..." and "Stop &Recording", that both sent and received bytes are in the loaded file, and that the traffic entry opens exactly one subwindow that goes away when closed.